The worked solutions print further quantities as chains like "u = a + b + c ≈ 2.8868 + 5 + 5.7735 ≈ 13.6603". Nothing checks that the numbers put in actually give the printed result. A pupil who retypes such a line can land on a different last digit, and the solution then looks wrong. The property tests should catch every such line.

Today the reference checker has `falsches_ergebnis`, which compares a Rechenweg against exact values and checks that rounded values sit at the right place for their size. It never re-evaluates the substituted expression on a line. So a line whose inputs are rounded values can print a result that differs from what those printed inputs give. The values are computed unrounded, so this can happen and go unnoticed. I am declaring `geht_nicht_auf(const core::Rechenweg&)` next to it. It reads the C-locale text, splits each line at " = " or " ≈ ", and parses the inserted numbers as a pupil types them: sums, products, quotients, squares, √(…), ½, numbers with narrow-space grouping, and mantissa · 10 with a superscript exponent. It evaluates them in 4096-bit Big and requires the printed value to match to its last digit. It returns the first line that fails.

A line that says it was worked out from the unrounded values is exempt, because it honestly does not claim to come out. Parsing the text and not the internal values is the point: it tests what is printed. Any unparsable fragment must make the parse fail rather than pass silently. The random-triangle property test calls it beside `falsches_ergebnis` and fails with the offending line.